The case store keeps its own message type, with box numbers, for the boxes it asks the window to show. Each window converts it by hand with `messageBox` and a cast. Case messages should use the project's shared runtime message type so that every window shows them the same way.

Right now the case store's types header defines a `BoxType` enum holding the window library's box numbers (16 for error, 36 for question) and a `CaseMessage` struct of type, title and text. `CaseBrowser::deleteButton` builds a lambda that passes `fromTable` strings and a cast box number to `messageBox`. The platform runtime already has a shared `Message` type with a `BoxKind`, and `ui::showMessage` shows one. I will drop `BoxType` and `CaseMessage`, include the runtime message header, and make `AskFn` take a `Message`. An empty title still means the library's own caption.

Everything that builds or returns case messages has to follow. That covers the save messages in this header, `deleteQuestion`, the mode and list errors with `checkModeInput`, and the field order, which becomes title, text, kind. The browser then calls `showMessage` directly, and its database-error box becomes a `Message` too. Because `Message` carries UTF-8 text and the `fromTable` step goes away, `deleteQuestion` must convert the table title from cp1252. The save and list tests should compare against the exact `Message` values, using `BoxKind::Error` and `BoxKind::YesNo`.